The main window has no way to keep benchmark results, look back over their history, or see the current results in context. Users want menu commands for this, so runs can be compared over time. Those commands should also track when the session's results change and when a full "All tests" run finishes.

At present TForm1 binds only the old menu and tool-bar actions in bindCommands. When the session's results change, nothing outside the session reacts. Button2Click runs report::RunAllTests and throws away what it returns. To add keep-results, history and context commands, I need one object that owns that state. It has to hear about two things: every results change from the session, and the outcome of a full run. I put this in a separate ResultsCommands class, held in m_resultsCommands, rather than growing TForm1 further. TForm1's new handlers KeepResultsClick, HistoryClick and ContextClick live in their own source file, and bindResultCommands is called at the end of bindCommands.

In FormCreate I connect report::Session::resultsChanged to a lambda that forwards the session to m_resultsCommands. Button2Click keeps the AllTestsResults and passes them on. Ordering needs a look. m_resultsCommands must exist before any signal fires, since the lambda reads it only when called. I still have to check where it is constructed. Tests should check three things: a results change reaches the commands, a full run is passed through, and the new actions are bound.